When a file has to be rewritten in place and the new content is longer than the old, the disk space is reserved before anything else. That reservation can make the document longer before the note recording the old content exists. If the program stops in that window, the next start finds a changed document and has nothing to recover from. If the reservation fails partway, for example on a full disk, the file may be left longer even though the error is reported as "nothing changed". The document should never change before its old content is noted, and a failed reservation should leave it as it was.

Today `writeInPlace` reads the old content whole and returns early if it matches the new bytes. It then calls `posix_fallocate` over the longer of the two sizes, and only after that builds the `InPlaceNote` and writes the synced `SaveNote`. The comment after the reservation says nothing has changed yet, and that is not true. When `room` is larger than the file, `posix_fallocate` extends the file's size, so the document is already different. A crash at that point leaves a longer document with no note, so the next start cannot tell that a write was under way. A reservation that fails, for instance with ENOSPC, can also have extended the file partway, and we then return the errno with the file altered.

My fix is to reorder the steps. The note is made and synced first, and the room is reserved after it. Once the note exists, any change in size from the reservation is covered, and the `OldKept` hook still fires only after both steps have succeeded. I considered leaving the order alone and just truncating back on failure. That would handle the error path but not a crash between the reservation and the note, so only the reorder closes both gaps.

On a reservation failure other than the "not supported" codes (EOPNOTSUPP, EINVAL, ENOSYS), I `fstat` the descriptor. If the size differs from the `st_size` recorded at the start, I `ftruncate` back to it. If either call fails, I call `copy.keep()` so the note stays and the next start can repair the document. Otherwise the note is dropped as it goes out of scope. That is probably what `SaveNote` does unless kept, and I still need to confirm it. When the new content is not longer than the old, the reservation does not change the size, so the size check finds nothing to undo. The function's header comment also needs updating to say that the old content goes into a synced note and that the note goes once the write is done.

A test should force the reservation to fail on a document that is growing, as a full disk would. It should then check three things: the document keeps its original size and bytes, the errno is returned, and no note is left behind. A second case should check that the note already exists whenever the document's size has changed. The existing tests for a failure after `OldKept` should still pass unchanged.